When a user stops a firmware upload partway and answers "Да", the router takes the image anyway and the note says so. If the user then presses "Назад", the wizard goes back to the page that offered the update. The device record also still carries the old version, so going through set-up again offers the same firmware a second time and can send a second image. After such a stop, "Назад" should skip the offer. A fresh login and set-up should find the firmware already current, and only one upload should ever happen.

Today, in the upload step TSAUpdateMP::FtpDone, the FTP transfer completes and the code waits, clears UpdateFirmwareChosen and remembers FirmwareUpdatedFrom. It never writes the new image into Device().Firmware. A stop that comes during the restart or the version read therefore leaves the record naming the old firmware. When the set-up is run again, the firmware check compares the router against that stale version and offers the update again. So I set Device().Firmware to the image as soon as the transfer is done, before a stop can come. The record then follows the router. I could re-read the version from the device after a stop, but the user has just asked to stop, and the transfer result is already known.

There is an edge case in the other direction. When a transfer ends with the device not confirming, the version it runs is genuinely unknown. I keep that state in a separate FirmwareUnconfirmed field rather than overwriting Firmware. FirmwareTransferHeld sets the field for the unconfirmed note and clears it for any note except the "unchanged" one. GetParams and the SIP gateway check clear it whenever the device reports its version. RAS_VERSION shows it as unknown along with the version that was sent. Navigation also has to change: "Назад" after the stop should lead past the offer page to the one before it. The gateway test loses its stop at GatewayFirmwareAttention, and the web and 9108 walks now expect the main menu.

In this file's test, I stop the R-5300 upload and check that the record equals kNew. Then I press "Назад", expect LoginPassword, log in, and reach InternetConnectionSuccess. The steps run should include FirmwareUpdateAttention and UpdateMP exactly once each, which proves there is no second upload.